The test fixtures share the process-wide LauncherData singleton. Most of them start from whatever an earlier case left in it, and each one hand-resets a few fields of its own choosing. The DialogRequests fixture resets nothing. Every launcher-data test should begin from the state a new process has, so that tests stay independent of run order.

DialogRequests derives from ::testing::Test, and its SetUp only installs the dialog presenter. TearDown puts mainWindow back to platform::kNoWindow on the UI thread, but any other field an earlier case changed carries into this one. Other fixtures try to cover this by clearing the fields they happen to know about, such as pendingWork, serverConfig and the version strings. That list is incomplete and drifts as LauncherData grows. LauncherOperations already calls test::FreshLauncherData() from its SetUp. I'd rather have one base fixture do that reset than keep copying the call or piling up per-field resets.

So DialogRequests derives from that shared fixture and calls its SetUp first, before SetDialogPresenter, so the presenter isn't cleared by the reset. It needs the fresh_launcher_data header. TearDown can keep resetting mainWindow, which is harmless. The other fixtures move the same way and drop the resets the base now covers. A check worth pinning is that a case run after one that mutates LauncherData still sees the defaults.